In the simulated station's demo, a throttle device that is handed a loco should ask for that loco and its data format, the way a real throttle does, so it can show the speed step. Right now the simulator cannot send a command to the station, only peer messages and the station's own answers.

Today peerMessage builds the 15-byte message: opcode E5, length 0F, three bytes, the command, a zero, then seven data bytes. It packs the high bits with ln::packHibits and frames the result. A throttle's command to the station has the same layout. Only the opcode differs, ED, and the address bytes are fixed at 01 5A 56. stationAnswer already uses source 01 and signature 5A 56. I could copy the body of peerMessage, but that repeats the hibit packing. Instead I move it into an anonymous-namespace helper that takes the opcode, and I keep peerMessage as a thin wrapper around it.

The new stationCommand goes into the header with a comment. VirtualStation gets deviceTakesOver: it sends BF for the address, then a 0x0D command one answerDelay later. The data carries the low byte and the next six bits. A demo test should hand loco 78 to device 5 and check that slot 2 is driven (A0 02 32, A1 02 12). It should also check that device 6 then announces itself exactly once.